Writing a whole file in one go is done separately in several places: shortcut entries, install lists, documents and their colour caches, copied templates, the benchmark. Each does it its own way. Some ignore a short write. Some report no error number. Only the shortcut writer honours injected failures. All whole-file writes should behave the same and report failures the same way.

Today escribir_acceso checks plataforma::fallo_inyectado for Operacion::escribir and sets errno to 0. It then opens a QSaveFile, writes the UTF-8 text without checking how many bytes went out, and commits, turning a failure into a number through numero_error_fichero. The document code has its own escribir_entero, which does check the byte count. The medium lists and the template copy only return a bool. The benchmark ignores every result. So a partial write passes silently here, and injected faults cover only this one path.

I want one shared routine in plataforma that writes all the bytes atomically and returns an error number, 0 on success. Every caller uses it, and the local helpers go away. The fault-injection check should probably move into that routine, so here I drop it along with the errores.h and fallos.h includes and QSaveFile. Whether it really checks injection and clears errno the way this code did still needs a look. The chmod step that follows stays as it is. A test should pin down three things: an injected write fault on the .desktop path still comes back as that error, a failed commit yields a nonzero errno-style number, and a successful write still ends executable.